The statistics window and the pieces around it still use designer-style names: FormStorage1, myStatisticM, Panel1, BitBtn1, BitBtn2 and a BitBtn2Click handler, plus T-prefixed class names and constants written in several different styles. Nobody can tell from these names which button recalculates and which opens the locator map, or which control holds the report. The code should read like the rest of the project: members and handlers named for what they do, types and constants in the project's usual style. Behaviour must not change at all.

The main form is fully native Win32 now, but its members still carry generated names. The form-storage member is FormStorage1 and is built with MainFormStorageOptions. The edit control that shows the report is myStatisticM. The bottom strip is Panel1. BitBtn1 is the recalculate button with the calculator glyph, and BitBtn2 is the locator button. The command handler for kLocButton.id calls BitBtn2Click, which creates TfmLocList. The dispatch switches on CM_RELEASE. Nothing is broken. The cost is readability: in OnDrawItem, Layout and SetActionEnabled you have to remember that BitBtn1 means "recalc" before you can follow the code.

I'll give each member a name that says its job. FormStorage1 becomes formStorage_, myStatisticM becomes reportMemo_, Panel1 becomes buttonStrip_, BitBtn1 becomes recalcButton_ and BitBtn2 becomes locButton_. The handler becomes OpenLocatorMap, so OnCommand reads as intent. The trailing underscore matches members that already exist here, such as handle_, font_, locatorMap_ and designedClientWidth_. The shared types lose their T prefix: TFormStorage becomes FormStorage, TMemo becomes Memo, TApplication becomes PluginApplication and TBitBtn becomes PictureButton. Constants take the k prefix already used by kRecalcButton and kPanelHeight, so CM_RELEASE becomes kReleaseMessage and MainFormStorageOptions becomes kMainFormStorageOptions. The same goes for LocListStorageOptions, DefaultLogTable and CurrentBandName. The button's header and source files get new names to match the class. I'm leaving TfmMainForm and TfmLocList alone. They are the form class names, and renaming them would ripple much further than this cleanup needs.

One other route suggests itself. I could keep the old names and add comments, or add aliases such as a using-declaration from TBitBtn to the new name. Aliases would leave two names for one thing. Comments wouldn't help at the call sites, where the confusion actually happens. A clean rename is cheap here, because every use goes through a handful of files and the compiler catches anything I miss.

The things to watch are where names cross file boundaries. TfmLocList's constructor and Create take the main form's storage by reference, so their signatures and the mainStorage_ member type change with the type rename. TfmLocList's own HandleMessage also switches on the release constant. The global Application object's declared type changes, and RunEvent's out-of-line template definition must be renamed with its class. The tests construct storage from kMainFormStorageOptions. The benchmark uses kDefaultLogTable and reads kCurrentBandName. The control-ID constants and kReleaseMessage's value of WM_USER + 1 stay exactly as they are. I'll also re-align trailing comments in the TfmLocList header where the shorter type name shifts the columns.

The order in the main form's constructor initializer list deserves a glance. formStorage_ takes the same position FormStorage1 had, but the initialization order relative to lastRecord_ and rebuild_ follows the order the members are declared in the header, not this list. I'll still confirm that the header declares the members in the order the initializer list implies. Otherwise I'd get a reorder warning.

No behaviour changes, so there's nothing new for a test to assert. The existing tests are the check: the StoreCurrentBand test and the LocList fixture need to compile against the renamed storage type and options and still pass. That shows the storage defaults and the "CurrentBand" round trip are untouched. A quick manual run is still worth doing: open the window, press both buttons, resize it and close it. That confirms the owner-draw routing in OnDrawItem and the release message still reach the right controls after the rename.